The Edit menu's "Database. . ." entry is always greyed out and does nothing, so users cannot reach the database utility from the main window. It should open that utility, or raise it if it is already open, while the data grids keep working against the master database.

Right now the menu table gives the "Database. . ." entry no handler. The command table also marks Command::DatabaseUtility as unavailable, so the entry stays disabled. A test, CommandsWithoutTheirWindowsStayDisabled, pins it as disabled alongside mnuUpdate. The utility window exists as dbutil::UtilityWindow. Nothing in the main window creates or tracks it. I will forward-declare it in the header and hold it in a QPointer, the way the print window and the wizards are held. That way a closed and deleted window is recreated on the next use rather than dereferenced.

The open sequence matters. The utility probably needs the master database file free, so both grids close their database first. Then the window is created once, shown, raised and activated. Then data1 and data2 are pointed back at masterPath() and refreshed. Each step runs in its own guarded block, so a failure in opening the window still lets the grids reattach.

Beyond wiring the handler, I flip the command table flag to enabled. I then move mnuDatabase in the test from the must-be-disabled group to the always-enabled list. mnuUpdate stays as the one disabled command. A databaseUtility() accessor exposes the pointer so tests can check that the window opens and that repeat calls reuse it.